The program today builds and uses only the two address dictionaries, KOMPA.DIC and VELDA.DIC. Postal codes assigned to individual businesses (offices) cannot be looked up at all. We want an office dictionary that is built alongside the pair when the user picks one or both postal data files. The search window should use it when it is present. Replacing the user's dictionaries must carry it along, so the search window keeps working against the new files. The About box should also say whether an office dictionary is available and how many offices it holds, so users can tell what they are searching.

This file holds the UI glue for dictionary handling. OfferBuiltDictionaries takes one source file name and asks UpdateUserDictionaries to copy the freshly built pair into the user data directory. ReopenAround wraps that copy. It records whether PostCode1 and CodeAddress1 were open and closes both, because a file held open cannot be replaced. After the change, or after a failing change that leaves the old directory in use, it reopens whichever ones were open. AddDictionaryDirLine appends a single "辞書:" label under the About dialog.

The need comes from the office dictionary now sitting next to the pair. The main form gains an Offices member. The open dialog returns several file names, and K1Click reads each one into a TBuildSource and hands the vector to MakeDictionaryFiles. So OfferBuiltDictionaries has to accept a std::vector<TBuildSource> and pass it on to UpdateUserDictionaries, which probably changes signature elsewhere and still needs a look. The bigger point is ReopenAround. If Offices stays open while the user directory is replaced, the same problem arises that the pair already avoids. So Offices has to be closed first, along with the other two.

Deciding whether to reopen it is less obvious than for the pair. The find form opens the office dictionary in FormCreate only when the file exists, and it does not fail when the file is missing. So "was it open" is not quite the right question. If the search window is open but the old directory had no OFFICE.DIC, the new directory might have one, and the window should then pick it up. I treat the office dictionary as wanted when it is open or when FindForm exists. After the change I reopen it only if the file exists in frame.DictDir, the same way FormCreate does. After that, FindForm->UpdateOfficeControls must run so that chkOffice is enabled or disabled to match. Otherwise the checkbox would keep showing the state of the old directory.

For the About box I generalise the label code into an AddLineBelow helper that stacks each label under the dialog's current height and grows the fixed size. AddDictionaryLines then adds the directory line and an "事業所辞書:" line showing either "なし" or a count followed by "件". The count comes from OfficeCountOf. It opens a throwaway TOfficeDictionary rather than the frame's instance, so showing About never disturbs what the search window holds. It returns -1 when the file is missing, when opening throws Exception, or when the dictionary is not open afterwards. An unreadable file therefore reads as "なし" and does not raise an error from a help dialog. Renaming the entry point is worth it because the caller in the main form changes anyway.

Edge cases: when the change throws, the reopen lambda still runs and puts the office dictionary back from the old directory. This needs the lambda to read DictDir after the change, as it already does for the pair. With a directory that has no OFFICE.DIC, Offices stays closed and the checkbox is disabled. Each AddLineBelow call must read the dialog's width and height freshly, so the second line lands below the first.

Tests should check the following. Replacing dictionaries while the search window is open leaves Offices open on the new directory's file. chkOffice is enabled exactly when that file exists, including the case where the old directory lacked it. A failed update leaves the old office dictionary open. The About dialog has both DictDirLabel and OfficeDictLabel, showing the right count or "なし", and is tall enough to hold both labels.